Nothing currently checks that the iOS 8 workaround mode leaves the writer's effect shaders unchanged. Turning the workaround on should give exactly the same filtered shader text for vsMain, psUnlit and psLit, because that source contains nothing the workaround rewrites. A test should guard this so the writer's output stays stable.

The test TheFilteredSourcesCarryOnlyTheirSections already checks that each filtered section keeps only its own code and that markers like JYBEGIN are stripped. It never sets EffectMaterial::siOS8HackEnabled, though, and that static flag makes getFilteredShaderCode apply constructor rewrites. The writer's header has none of the constructs those rewrites touch, so output should be byte-identical with the flag on or off. Today nothing locks that in, and a broadened rewrite could quietly change the writer's shaders.

I'll loop over vsMain, psUnlit and psLit. For each one I filter once with the flag off and once with it on, restore the flag to false, and compare the strings, reporting the section name on mismatch. The flag is global state, so the reset has to happen inside the loop before the assertion so later tests aren't affected. A fixture-level guard might be cleaner, but the explicit reset is enough here. Separately, the failure message logged by fail(), which sits just after the RecordReader class, is being shortened to "Effect material cannot be used".